Parameterized test cases for scanning and formatting numbers currently show up in test output as opaque parameter dumps. Failures and test listings should identify each case readably: its input text, base and width for scans, and the expected text for formatting.

When a ScanCase or FormatCase instance fails or is listed, googletest has no printer for these structs, so it probably falls back to a byte dump. That is hard to match back to the case table. googletest picks up a free PrintTo overload found by argument-dependent lookup, so defining one beside each struct fixes the output without touching the test bodies or the instantiations. That is cheaper than passing a name generator to every INSTANTIATE call. The neighbouring model tests get the same treatment, printing each case's name.

For ScanCase I print the text with spaces and tabs replaced by underscores, because blanks are invisible in messages. Then I add _hex or _dec and 32 or 64 from the hex and wide flags, since the same text can appear under several bases and widths. For FormatCase the expected string is enough. PrintTo writes to a std::ostream, so I include <ostream> rather than depend on it arriving through another header.